Listings and progress messages print names and values that come from the backend or from files exactly as received. A value with terminal control characters can move the cursor, clear the screen or write the clipboard. Human-readable output should show such characters escaped, while JSON output stays byte-exact. Clone progress lines should also appear when they happen, not when the command ends.

Today `print` writes its text straight to `deps.ctx.Out()`. Output is buffered and flushed only before standard error, before a child runs, or at the end. Every human-facing listing goes through it unchanged, so escape sequences in an outside value reach the terminal. `printJSONText` also uses `print`, and so does the JSON chunking in the projects list. Clone progress uses `print(deps, line + "\n")`, so those lines sit in the buffer until the command finishes.

I'll make `print` pass its text through the escaping helper `VisibleText`. This keeps tab, line feed and CRLF, and leaves backslashes alone. A raw `printBytes` will carry encoded JSON, which is meant for programs and must not be altered. The JSON chunk writer switches to `printBytes`. A separate `printProgress` escapes the line, appends the newline and flushes. I'm not adding a flush to `print` itself, because that would lose the buffering for listings. Tests should pin down the escaping: ESC and OSC sequences, C1 runes as `\u00XX`, invalid bytes as `\xXX`, and that DEL, NUL and a lone CR are escaped while CRLF, valid UTF-8 and backslashes stay as they are.